Generated projects lose two pieces of data the spec already carries. A material's density never reaches the material database; only its molecular weight is stored. A reaction's conversion never reaches the reaction table. As a result, projects built from a spec that sets these values behave as if they were never given, and the engine has to fall back on defaults. Materials with a density should have it written in kg/m3, and each reaction's conversion should be stored. A conversion left unset should be stored as null.

Right now WriteMaterialDatabase writes one ActualMaterialProperty row per material, property 1, which is molecular weight in g/gmol. It passes that through NullableNumber so the UNSET sentinel (1e35) becomes null. WriteReactionDataSet inserts ReactionID, data set, name, sequence number and key component into ReactionTable, and nothing else. So material.density and reaction.conversion are simply dropped. I still need to confirm that those spec fields exist and default to UNSET.

For density I'll add a second ActualMaterialProperty row chained onto the same && sequence, so a failed insert still stops the loop. Unlike molecular weight, I'll skip the row when density >= UNSET rather than write a null. A null density row would probably look like a real but empty property to the engine, while a missing row means "not given". The property ID is 2, the one the engine reads as density in kg/m3, with unit 'kg/Cubic m'. I'll name it as a constant with a comment rather than hardcode it inline the way the molecular-weight row hardcodes 1. That unit string has to match the existing unit table exactly, which I should check.

For conversion, it is a nullable column on the reaction row itself, so NullableNumber fits: an unset conversion becomes null, which matches the column's meaning better than leaving it out. The schema builder probably needs to declare a Conversion column on ReactionTable if it doesn't already.

Tests should check several things. A material with a density gets exactly one extra row with property 2, the right value and the right unit. A material with UNSET density gets only the molecular-weight row. A reaction's Conversion column holds the given value, or null when unset.